Every stored attribute value is heavier than it needs to be. It always holds a shared reference to its Python object and a variant payload. Numbers and booleans keep Python objects alive, strings copy their bytes, and a stored Indexable carries its own copy of the native part. Values should become compact, ideally 16 bytes, with identical hashing, equality and indexing behaviour, so large indexes use less memory.

PyValue is being reworked into a small handle: a kind tag plus a hash. Numbers and booleans are held inline, and every other kind points at a shared node that owns the Python object. The `cast()` variant, `IterableValue` and `StoredIndexable` are going away, so `PreparedElements::walk_value` can no longer `std::get_if` them. Today it reaches into `stored->owned_handle` to walk an Indexable. For a container it reads `iterable->container->get()` and `iterable->kind`. I'll switch to branching on `value.kind()` and reading the container from `value.object()` and the kind from `value.iterable_kind()`. For an Indexable I need a way to get its native part, which is probably resolved straight from the Python object rather than from a copied handle.

`walk_object` currently dedups on `object.attributes.get()`, the shared attribute-map pointer, because every `StoredIndexable` had its own native copy. Once the native part is reached from the Python object itself, `&object` is a stable identity, so I key `objects_seen_` on that. The set's element type probably needs checking. The rest stays as it is: the depth check against `kMaxNesting`, marking a container before walking it so self-containing lists terminate, dicts filing nothing, and copying elements before converting them. Tests should cover a list containing itself, an Indexable holding itself and a dict value, and check that excessive nesting still raises.